The sample screenshot tool only pictures each sample window's frame as it stands once the window is open. The catalogue editor is now a sample, and it brings menus of its own that take the frame's menu bar. None of those menus can be seen in the pictures, because a menu only shows its entries when it is dropped down. For every sample window that has menus, I want one more picture, alongside the usual one, showing the frame with the first menu dropped down from the bar. That way reviewers can check the menu's entries and layout.

Right now renderWindow opens the sample from the frame's Forms menu, lets events settle, and saves frame->grab() under the window's name. That is the whole job. The other code shows a window's own menus going onto the frame's menu bar, with the frame's own entries hidden while the window is open. So after opening, the bar holds the window's menus, but they are closed, and grab() shows only their titles. I look the design up in the library. When it has a non-empty menus list, I take a second picture. Windows with no menus keep exactly what they produce today.

To get a picture of the dropped menu, I choose the first action on the menu bar that is visible and has a submenu. Checking visibility matters because the frame's hidden URL/ODBC/Remove/Forms entries are still on the bar and must be skipped. I call setActiveAction on it and let events settle. The drop-down is a separate top-level window, so frame.grab() will not include it. I therefore grab the menu on its own and paint it over the frame's pixmap at frame.mapFromGlobal(dropped->pos()). A screen grab would have been another option, but it depends on the platform and on whatever else is on screen. Pasting two widget grabs together keeps the output repeatable. I close the menu so that closing the frame afterwards starts from a clean state, and then the result is saved as NAME-menu.png.

There are a few edge cases. If there is no visible menu on the bar, I save nothing and do not treat it as a failure. If the menu does not drop down, I print the menu's title and report failure. The menu picture is only attempted after the main picture has saved. The file header comment needs updating to mention the extra picture. For a test, I would want the frame bar to show the design's menus while the window is open and the frame's own menus again once it closes. I would also check that activating the first menu makes it visible.